When keys are held back behind a modal question, a drag is only half handled. The button press and release are held and sent back in order, but the pointer motions between them are not. A drag made while keys are held back can therefore reach the window with its motions out of place, or with some of them reported twice. Motions that belong to a held click or drag should be held with it and go back once each, in the order made. A motion with no click held should go on at once. Pointer events read while questions are asked in a row should go to whichever question stands when they go on.

Right now the filter sends core button presses and releases to `click`, and generic events to `inputExtensionClick`. Those functions turn an input-extension click into its core form and hold it with `Kind::Click`. Motion notifications are never caught, so a drag held behind keys comes back with its press and release but without the motions in between. The core and extension motion events share the button events' layout, which I can pin down with static asserts. So the same path can carry them, under a broader `Kind::Pointer`. I'm renaming `click`, `inputExtensionClick` and `holdClick` to `pointer`, `inputExtensionPointer` and `holdPointer`. The core conversion maps the extension's event type to press, release or motion, and it gives a motion the detail `XCB_MOTION_NORMAL`.

A motion should wait only while a click or drag is held or on its way back. Otherwise it moves the pointer freely. I'm adding the counter `m_pointerEventsHeld` to track that. Pointer events held while questions are asked in a row need a `forQuestion` mark so they aim at the question standing when they go on. `questionsInARowEnded` can then do more than `goOnSoon()`. The test should cover a motion before any click going through, the physical pointer's duplicate reports passing untouched, and the press, motion and release coming back one at a time in order.